Dictionaries in the XPC channel value type get slow as they grow. Every lookup, set and removal scans the entries from the start, so decoding a dictionary with n keys costs time quadratic in n. A large incoming message can therefore take far longer to decode than its size warrants. Lookups, inserts and replacements should cost about the same however many keys a dictionary holds, and building one should take linear time. Insertion order must still be kept for iteration. Small dictionaries, which are the common case, should not pay extra memory or time.

Today a dictionary node keeps its contents in `entries`, a vector of key/value pairs in insertion order. `get`, `set` and `remove` each walk that vector comparing keys. `set` must scan the whole vector before it can append a new key, so inserting n distinct keys one after another does about n²/2 comparisons. The decoder probably fills dictionaries exactly that way, one `set` per entry, and so decoding is quadratic in the key count.

I don't want to swap the vector for a map. Iteration through `forEach` depends on insertion order, and each value needs a stable position. Instead I'll add a side index on `ChannelNode`, an `unordered_map` from key to position in `entries`. It is only populated once the dictionary has more than `kIndexedFrom` (8) entries. Up to that size a linear scan is cheaper than hashing and costs no memory, so small dictionaries behave as before. The map gets a transparent hash and `std::equal_to<>`, so lookups can take the `std::string_view` key directly without building a temporary string. All three operations then go through one `position(key)` helper, which returns `entries.size()` when the key is absent. That helper uses the index when it is non-empty and otherwise scans.

Keeping the index correct is the delicate part, and I'll handle it in `reindexFrom(first)`. When the size is at or below the threshold, it clears the index. When the index is still empty and the dictionary has just grown past the threshold, it rebuilds from position zero. Otherwise it rewrites positions from `first` onward. On an append, `first` is the old size, so only the new key is written and insertion stays amortised constant. On a removal, I erase the key from the index first. Then I erase the entry from the vector and renumber everything after it. Removal stays linear because of the vector erase, but it was already linear, and the decoder doesn't remove. Replacing an existing key's value touches neither the position nor the index. When removals shrink a dictionary back to the threshold or below, the index is dropped, and the dictionary falls back to scanning.

One edge case needs care: `set` with a null value routes to `remove`, and that path must also keep the index in step. Keys are unique because `set` always replaces an existing key, so one position per key is enough. I should check whether anything else writes to `entries` directly, such as copying or building a node elsewhere, since any such writer would leave the index stale.

Tests should cover these cases:
- Building a dictionary of many keys, well past 8, and reading every key back.
- Removing keys from the middle of a large dictionary, then checking that later keys are still found and iteration order is preserved.
- Crossing the threshold in both directions through inserts and removals.
- Replacing a value, which must keep its key's position.
- Setting a key to null, which must remove it.
- Looking up a missing key, which must return an empty value.